When a run writes to a named output file and fails partway, for example on a short or failed write at a file-size limit, or when it is stopped by a signal, the name is left holding a half-written file. Whatever the name held before is lost. A failed or interrupted run should instead leave the output name exactly as it was, and only a complete run should replace it. Writing to a device or a pipe given by name has to keep working as it does now.

Right now `run_stream` opens the output path with `open_output_file` and streams straight into it through `run_open_stream`. So the file is truncated before any data is written. If a write fails with exit code 253, or the process is signalled, a partial file is left under the user's name. The existing test even asserts that the output holds what fitted below the limit. We already have `StagedOutput`, which builds the output under no name and links or copies it into place on `commit`. That is the right tool here. I'll wrap the file case in a helper, `run_into_file`. It prepares a `StagedOutput`, runs the stream into its descriptor, and commits only when the result is `EXIT_OK`. If commit fails, it reports that the file could not be put in place and returns `EXIT_WRITE_FAILED`.

Staging cannot work for a character device, a FIFO or anything else that isn't a regular file, because nothing can be put in its place. So I `stat` the path first, and if it exists and is neither regular nor a directory, I keep the old direct-open path. Directories fall through to staging, and `prepare` then fails with the usual "not opened" report.

`commit` currently always calls fsync before linking. For a streaming tool that is a cost no ordinary program imposes on its output. I'll add a `sync_first` parameter that defaults to true, so other callers keep their behaviour, and pass false here.

The test should put "an older output" in out.raw, run under each file-size limit, and check that failing cases leave that text and no stray files in the folder. Passing cases should produce the full input size. The test harness also gains a signal-on-text option with a small pipe, so an interrupted run can be checked the same way.